When reading a settings record fails partway, callers cannot tell whether the place itself (latitude or longitude) was cut short or only the later fields. They need to know this so they don't treat half a coordinate as a usable place.

ReadRecord reads four fields in order: latitude, longitude, top and left. After each one it bumps fieldsStored_. If any read throws, the caller only has FieldsStored(), a running count over all records. That count doesn't say which field of the current record failed without extra bookkeeping on the caller's side. What matters is whether the failure hit field 1 or 2, because then the record holds only part of a place. I'll keep a failedField_ member: set it to the field number just before each read, and reset it to 0 once all four succeed. Then a throw leaves it pointing at the field that broke. PlaceCutShort() reports whether that field is 1 or 2.

I prefer this to deriving the answer from fieldsStored_. That count carries across records, so it would need a per-record baseline. Because it starts at 0, a reader that never fails reports false. A test should make field 1, then field 2, then field 3 throw and check the query each time: true, true, false. It should also check that a clean record after a failed one resets the query to false. Callers that handle a failed read probably need updating to consult the new query.